Sorting a large list by a text column builds the whole column's texts at once. For a list of a million rows, that is a million QStrings held in memory just to sort. A column with few distinct values, such as a handful of paying parties, still costs one string per row. I want the column to be read without ever holding every text at the same time. I also want a key the source does not find to still sort as an empty text.

Today TablePages::columnOf returns a std::vector<QString> sized to the keys. It steps one cursor over the condition's rows in list order and fills each slot. When the rows have drifted from the keys, it falls back to a QHash from key to place and fills slots by key. DetailPages::columnOf calls it and then overwrites the TotalsKey slot with the totals cell. The caller probably stores these texts as its sort keys, so at peak the returned vector and the model's own copy coexist. Neither gets shared across repeated values.

I'll turn columnOf into a push interface. It takes a callback text(place, text), where place is the key's index in keys, and it returns nothing. TablePages then calls the callback in both the in-step loop and the by-key fallback. It stays silent for keys it never finds, and the early exit for empty keys or a bad column just returns. The contract must say that a missing key is left out and keeps an empty text. The caller then has to pre-fill with an empty entry rather than rely on a sized vector. DetailPages calls the base and then calls the callback again for TotalsKey, so a place may be reported twice and the last call wins. The abstract base, both headers and the test's fake source must change together. The sort side needs a look to intern texts into distinct entries as they arrive. Tests should pin down that sort results still match the rule on many repeated, long-prefix texts.